On Linux, start-up stalls the first time a window asks for a font, because Qt's fontconfig reads its configuration files at that moment. That reading should happen alongside the rest of start-up, so the main window appears sooner. Where Qt does not use fontconfig, nothing should change.

Today main() creates QApplication and then calls QApplication::setFont(legacyFont(...)) at once. That first font request makes fontconfig parse its XML configuration, a few milliseconds, on the main thread, before the lock, the data folder and startUp() have even run. I want FcInit called on a worker thread from before QApplication is constructed, with the main thread joining it only just before the first font. That means moving the setFont call below form.startUp(), just ahead of MainWindow. I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking fontconfig, so I hit the same library Qt loaded, and when the symbol is absent no thread starts. The joining belongs in a small class whose destructor also waits, so the thread never outlives main.

Early returns matter. Qt may tear fontconfig down when QApplication goes away, so a qScopeGuard placed after app joins the thread before that happens, on every return path. wait() has to be safe to call twice, so it checks joinable(). The start-up timing harness should build the reader the same way for "lumora" mode and call wait() before MainWindow. That way the phases it measures reflect the overlap and do not just hide it.